The profile screen and its number editor each keep their own handle on a user record and edit it in place. When the profile is opened, it starts from the user it was handed unless the player's state already holds one. Edits then happen quietly: picking a birthday or entering an age, height or weight changes a record, but the player's state never says its user changed. Anything else that shows the player can go stale. All edits to the player's user should go through the player's state and be announced there, with the player's state as the only source of the profile's user.

Right now UserInfoModel takes a ProfileSetup along with the server, the player state and the refresh. It seeds m_user from player.user(), or from setup.user when the state has none. After that it writes edits into m_user directly. answerBirthday calls setBirthday on that record and emits rowChanged(Birthday). For the age, height and weight rows, selectRow passes m_user inside EditUserInfo, and EditUserInfoModel mutates that same pointer. Both write paths bypass PlayerState, so userChanged never fires for them. The only listener that learns anything is whoever connected to rowChanged on this one model.

The cause is two owners of one record. My fix is to make PlayerState the single owner and have every edit go through PlayerState::editUser. That method presumably applies the closure to the held user and emits userChanged. UserInfoModel already connects userChanged to reload, so the profile refreshes itself through the same path any other screen would use. rowChanged becomes redundant, so I drop it; rowsChanged from reload covers the repaint. I could keep the direct write and add a manual notify call, but that leaves the number editor still holding its own pointer. Routing both screens through the state is simpler and gives one announcement per edit.

With the state as the source, the ProfileSetup argument has no job left. I take it out of the UserInfoModel constructor, initialise m_user from player.user() alone, and drop the ProfileSetup include in favour of User.h. The storyboard still registers the screen under ProfileSetup, so its lambda keeps the parameter unnamed. EditUserInfo loses its user field. EditUserInfoModel instead takes the EditUserInfo arguments plus a PlayerState reference, and the storyboard now captures services to pass playerState(). The EditUserInfo struct and EditUserInfoModel internals also need the matching edits. I should probably check whether anything else builds EditUserInfo with a user or listens to rowChanged.

For edge cases, answerBirthday still returns early unless the button index is 1, m_user is set and the day is valid. So "取消" changes nothing and emits nothing. The case without a user still opens nothing and saves nothing. One thing needs a look: editUser presumably hands the closure the same record the state holds. If so, m_user after reload points at the edited user, and save sends it as before. In the number editor, an empty field or a non-digit entry must not call editUser at all, so no change is announced.

The tests follow. Every construction in this file drops the leading setup argument. The editor test no longer checks that the arguments carry the model's user; it only records the title. The birthday test stops counting rowChanged and instead counts PlayerState::userChanged. It expects "取消" to leave "1992-06-18 00:00:00". It expects "确定" to store "1990-03-07 00:00:00" both in model->user() and in player().user(), to show "1990-03-07", and to produce exactly one userChanged, before the save is checked as before. The offline-save and no-user tests only need the new constructor.

In the editor's tests, each case builds a PlayerState holding lanUser() and counts userChanged. Valid digits for 年龄, 身高 or 体重 should give one change. Empty text or rejected input such as "18o" or "-1" should give none, alongside the existing checks on values and going back. The placeholder test just needs a player with a user to build the model.